Unused traversal code has built up around the node-list tree: a generic depth-first pre-order walker and a leaf lookup that nothing calls any more. Readers have to work out that they are dead. I want them gone, and everything else to behave exactly as before.

WalkPreOrder is a template that visits every node under a root list in depth-first pre-order. It keeps an explicit stack of SListCursor entries in a std::vector. Each visit may return a child list, which is walked before the node's next sibling. As far as I can tell nothing uses it now, so it only adds reading load. A search of the project must confirm there are no callers before I delete it. SListCursor itself stays, because it may still be used elsewhere. Once the walker goes, <vector> may no longer be needed in this file. I also need to check that nothing else here relies on std::vector through that include.

The same cleanup covers CIndexBuilder. FindLeaf only called Walk with a null path. With FindLeaf gone, Walk can take the path by reference and push every step without a null check. Locate and Confirm already pass m_path. The comments that referred to FindLeaf need to describe the descent directly instead. None of this should change behaviour. The existing insertion and lookup tests should pass unchanged, and a clean build should show there are no leftover callers or missing includes.